Reading every record from a calendar file opened at its start costs an extra system call: the reader always seeks past the header before reading the record blocks. Whole-file scans run often, so this overhead matters. A device still at position zero should get the records without that seek. Results must stay identical, including when the device was left somewhere else by an earlier pass.

Today ForEachRecordBlockIn works out how many whole records the device holds. If there are any, it seeks to kHeaderSize and reads blocks of at most kBlockRecords records into a buffer that is not zeroed. Each block goes to visit. When the device is already at position 0, the seek is a wasted call. My plan: in that case I skip the seek and let the first read also take in the header bytes. The buffer grows by kHeaderSize. The first read lands at its start. Later reads land just past the header space, so visit always gets the same block pointer, and the header bytes are never looked at. The `header` variable is kHeaderSize only on the first pass and is reset to zero in the loop increment.

I keep the seek for any other position. The device may be mid-file after an earlier visit, and a read from there would be wrong. Both cases still check the read length against wanted and return ReadFailed on a short read. Zero records still returns before anything is touched. The existing prefix test should run ForEachRecordIn twice on the same device. The first pass covers the start-of-device path. The second starts from wherever the first pass left the device, so it covers the seek path. Every length must give the same visit count both times.